Writing a segment out of a large MP3 is slower than it should be. Every byte of audio passes through the program only so that its frames can be counted for the VBR header. When the file's frame table is already loaded, the frame count between two frame boundaries is already known. The copy should then run as fast as a plain file copy. The output must stay exactly the same: identical bytes, the same frame count and the same start offset. A write that fails half-way must still leave no partial file and must keep the file it was meant to replace.

Today WriteSegment always copies through CopyCounting. A FrameCounter is fed each chunk, and result.frames comes from counter.Count(). The count is what PatchVbrHeader writes into the Xing or VBRI header. It is also why the audio has to pass through memory, even though the bytes themselves are copied unchanged. When LoadFrameTable has run, CMP3Info already holds checkpoints of frames and offsets. From a checkpoint at or before an offset, a short StepFrame walk gives the exact number of frames before that offset.

So I am adding CountFrames(reader, from, to) on CMP3Info, built on a private FramesBefore. It returns the difference of the two counts, and nothing when there is no table, when from > to, or when a walk does not land exactly on a frame end. I prefer an exact answer or none over an estimate from the table. A wrong count written into the VBR header would be worse than a slower copy. When a count is known and the reader has a real descriptor, WriteSegment asks OutputFile::SpliceFrom to move the range inside the kernel. Done means success. Failed maps to SegmentError::WriteFailed. Unsupported falls back to the counting copy, and so does any case where no count is known. result.frames then takes the known count in place of the counter's.

I considered splicing and counting at the same time. That defeats the purpose, because the bytes would have to be read into memory anyway. I also considered trusting the table's interpolated positions, but those are for seeking and are not exact boundaries.

Edge cases: an empty range should count zero. Offsets inside a frame give nothing, and the FrameTableTest covers those cases. A negative descriptor skips splicing. A splice that fails half-way must go through the same Failure path as a failed write, so that the temporary output is dropped and the old target remains. I still need to check that OutputFile cleans up the same way after a failed SpliceFrom.

In this test file I am adding a case with mixed bitrates: a Xing frame, then 300 groups of 40 frames, with every third group at bitrateIndex 13. A table built on this file is not trivial and the walks cross frame-size changes. I snap two times, 61'000 and 250'000 ms, to offsets with TimeToOffset. I write once before loading the table, load it (asserting it is not empty), and write again. The frames, startOffset and file bytes must match exactly. The failed-write test now needs a file that can carry a table, so it gains a Xing frame and 6000 frames. It runs in a loop, without and then with the table, each time in a forked child limited by RLIMIT_FSIZE with SIGXFSZ ignored. The child must report WriteFailed. The target must still hold its ten original bytes, and the folder must contain only full.mp3 and source.mp3. The range starts at 417, presumably just past the header frame, so that it begins on an audio boundary the table can count from.

I am also moving the gtest include in with the other system headers and rewrapping a few long lines and comments. These are formatting changes only.